Scripts run with a line hook are slower than they need to be. The player installs a line hook that checks window states at every new line, so every instruction pays for the hook step even when the line has not changed. That per-instruction cost should drop, and so should the cost of the state check when nothing happened. The hook must still fire at exactly the same instructions, with the same line and call depth, as it does today. That includes when the hook is installed partway through a running script from a native function.

Today the interpreter loop checks the hook mask on every instruction. Whenever the line or count bit is set, it calls TraceExec through PROTECT. TraceExec then decides whether a line event fires by comparing the current pc with ci->lastpc and the line table. For a script under a plain line hook, that is an out-of-line call with its protect save and restore on every instruction, although most instructions stay on the same line and fire nothing. On top of that, the player's hook calls SyncWindowStates at each new line. Those two costs are what I want to cut.

For the interpreter I plan to do the line decision inline, and only when it is safe. If the count bit is set, or the hook is not yet initialised (L->hookinit false, probably the state right after a hook is installed), I keep calling TraceExec unchanged. Otherwise, with only the line bit set, I compute npc from pc and code. I load ci->lastpc, store npc back, and call VmCallHook with kHookLine only when npc is 0, when npc is at or before the last pc (a backward jump or a jump to itself), or when the line differs from the last one. For that I cache a lines pointer at resume, null when the prototype has no line info; the line reported is then 0. After the hook returns I write lastpc through L->ci rather than the cached ci, since the hook call may have moved things. I keep TraceExec instead of rewriting it because it already handles the count step and the first-time setup. It also gives me a reference to compare against.

The edge cases I care about are the ones where "new line" is subtle. A jump onto the same line must not fire unless it goes backward. A test's skipped jump, LOADBOOL's skip and CLOSURE's upvalue words all advance pc by more than one. GOSUB and RETSUB, numeric and generic loops, calls, returns, tail calls, and a native calling back into a script each change ci or jump within one. The start of a function must fire at npc 0.

On the platform side, SyncWindowStates gets a fast path. An atomic word records "gathered since last run" and "quit requested". When that word is clear, the call returns after one load. That means every place that changes the gathered states outside a pass must mark them: opening the input display, keys, buttons, pointer moves and window events. Every quit path must set the quit bit. The DisplayHost comment on SyncDisplays needs to say it now runs only after a mark.

The test for the interpreter should pin the inline step to TraceExec's behaviour. With a count of 1 << 30 the count step never fires, so line plus count runs entirely through TraceExec and makes a fair reference. I record each line event as its line and the ci depth. I run one script that hits every control-flow case above under both masks and expect identical sequences. I run it a second time with a native "sethook" called at the top, so tracking starts mid-script and the not-yet-initialised path is exercised too. A size check of more than 40 events keeps the comparison from passing vacuously.

For the window states, a separate loop test should show that repeated calls with nothing gathered do no copy, that a pass or an explicit mark causes exactly one copy, and that a quit request returns ERR_USERABORT on every later call.